The reminder tool can only print due records or pop up notifications, so calendar programs can't show them. Users want to export every record as an iCalendar file, or to standard output, that a calendar can subscribe to. A staying reminder should also keep that file current as days pass.

Today RemindOptions carries `days`, `date`, `notify`, `stay`, `help` and `version`. Every path ends in printing, notifying, or both. Nothing writes a file. I need a field that holds the file to write, with "-" meaning standard output. It is a `std::optional<QString>` because an absent option and an empty name must stay different, and the parser refuses an empty name. The calendar holds every record, so `--ics` together with `--days` is refused, since a window of days would leave records out. `--date` is still allowed and means the calendar as written on that date.

Used alone, `--ics` writes the file and exits, and it should not notify. The rule for `notify` grows: `--ics` without `--stay` turns notifications off, while `--ics` with `--stay` still notifies and rewrites the calendar on each new day. The header comments, the help text and the exit status descriptions need updating to match. Tests should cover the `--days` refusal, the empty value, `--ics` given twice, and `notify` with and without `--stay`.